When a file holding many scans is converted or processed, every output stays open until the end, so one descriptor is held per output. Under a low open-file limit the run fails. Each output should be finished and closed as it is written, so any number of scans works.

Today StagedOutputs::Open hands back a sink that stays open until Commit. Commit then calls Finish on every output and only after that places them. With a background companion, process writes two outputs per scan, so a many-scan file holds dozens of temporary files open at once. With a low ulimit -n the open fails part way through. I still want the all-or-nothing placing, where no file is renamed until all are complete. But nothing needs the descriptor to stay open after an output's bytes are written.

I will replace Open with Write(path, fill). It creates the Output, lets the callback fill the sink, and finishes it at once. Commit then only places. Finish must now skip when m_fd is already below zero, in case it runs again. I considered asking callers to call a separate Close. A callback is harder to misuse. The convert, process and WriteOutput callers all need to move to Write. The test runs process under a shell with ulimit -n 16 and checks that it exits with status 0 and writes the r18 background output. The existing test, where a folder blocks a later output, should still show no file and no temporary file left from the earlier scans.